The result window can show a polar-form side panel from the "Вид" menu, but there is no way to see the complex power each element draws or delivers. Students checking a power balance have to work out P + jQ for every branch by hand from the currents. Add a "Мощности ветвей" item to the "Вид" menu that opens a read-only side table listing each element with its P + jQ in VA, plus the totals. It should sit beside the polar panel when both are on, and the window should resize to fit. It should also empty when the solution is forgotten.

Today the result window has one optional side panel, `polarPanel_`, a plain text view placed at `clientWidth` to the right of the client area. `ShowPolarPanel(bool shown)` is driven straight from the toggled signal of `polarPanelAction_`. It sets the panel's visibility and fixes the body and the window to `clientWidth_` plus `kPolarPanelWidth` when the panel is shown. The constructor calls it with false, so the window starts at client width. Nothing in the window presents branch powers, even though the power-balance analysis presumably already computes them.

I want a second panel, a two-column table of element and "P + jQ, ВА", switched by a checkable "Мощности ветвей" action. A single `bool shown` argument no longer describes the layout, because the width and the table's x-position depend on both switches. I will replace `ShowPolarPanel` with `ShowSidePanels()`. It reads `isChecked()` from both actions, shows or hides each panel, and moves the powers table to `clientWidth_` or to `clientWidth_ + kPolarPanelWidth`, depending on whether the polar panel is on. It then sizes everything to the client plus whichever panel widths are active. Both toggled signals call the same function through `guard_`, so every combination is laid out from one place. I could track a pair of booleans instead, but that would duplicate state the actions already hold. The constructor must still call `ShowSidePanels` after `BuildViewMenu`, since the function now dereferences both actions.

For the table, I will create it with `PlaceGrid` using 0 rows and 2 columns, sized `kPowersPanelWidth` by the client height. It gets `NoEditTriggers` because it is a display, headers set and made visible, column widths 150 and 130, and it starts hidden. A new public `ShowBranchPowers(branches, currents)` calls `BranchPowers` from the power-balance header and fills one row per entry with its label and `ComplexToText` of its power. The header comment says the result includes the two totals. That probably means `BranchPowers` appends them as labelled rows, which I should confirm, because the table just renders whatever comes back. `ForgetSolution` has to reset the row count to zero, alongside clearing the polar lines, so stale powers never outlive their solution.

There are some edge cases. If an empty branch list arrives, the table should simply have no rows. Toggling the polar panel while the powers panel is open has to slide the table rather than overlap the polar text. Turning both panels off must bring the window back exactly to client size.

Beyond this file, the header needs the new method, the action and table members, and the renamed private helper. Whoever finishes a solve, probably the mesh and node-potential paths that now also handle ideal current sources, needs to call `ShowBranchPowers` with the branch currents. I still need to find and wire those call sites.

Tests should cover all four on/off combinations of the two menu items. For each, they should check the fixed window width and the powers table's x-position, which depends on whether the polar panel is on. They should check that after `ShowBranchPowers` the row count matches what `BranchPowers` returns and the cells carry the expected label and complex text. They should also check that `ForgetSolution` leaves zero rows and that the cells cannot be edited. The object names "BranchPowersView" and "BranchPowersItem" let tests find the widgets.